On a Wayland desktop, starting a screen recording gives no sign that the system's screen-sharing portal refused or was cancelled. The refusal should surface right away with a message, the record button should return to its idle state, and nothing should be recorded.

Today recordCommand resets the toolbar and returns when loadRecorder fails. Otherwise it goes straight to setting recording = true. On Wayland the desktop itself decides whether the screen may be captured, through the portal. If the user declines the dialog, or the portal fails, we only find out later, after the recording state is already on. I want that question answered before anything starts. So I add a ScreenCapture::prepare call right after loadRecorder succeeds. It returns false along with an error string. On failure I take the same path as a loader failure: toolBarPort->resetRecordState(), then showMessage with the portal's text, then return. That leaves recording false.

Putting the check in recordCommand, and not deep inside the recording engine, keeps all refusal handling in one spot. Elsewhere the constructor gives ScreenCapture a token file in the config directory, probably so the grant is remembered between runs and the dialog doesn't appear every time. A test should check that a refusal leaves recording false, resets the toolbar state, and shows the message.